The multipart request bodies for the two upload steps are built and handed back as ordinary text strings. They are raw bytes, though: EUC-JP text parts mixed with unchanged file contents, which the browser posts exactly as given. Holding them as text invites accidental text handling. The step-2 body also grows piece by piece while files are read into it, so a large body can be moved in memory again and again. The builders should return the body as a byte buffer, produce the same bytes as before, and allocate it up front rather than as it grows.

Today BuildStep1Body and BuildStep2Body fill a std::string postData. Internally, Step1 and Step2 build a local std::string body. They call WriteTextPart, WriteFilePart and WriteClosingLine on it, and FinishBody then moves the result into postData. WriteTextPart appends the output of ConvertSjisToEuc with +=. WriteFilePart appends its header the same way, then resizes the body by a 2048-byte chunk at a time and reads the file into that space. The content is bytes, not text. Using std::string for it hides that fact, and nothing sizes the buffer ahead of time.

I want a single byte type for a posted body, a vector of uint8_t, declared next to the multipart helpers because that is where the body is written. Every signature that now takes std::string& body or postData will take this type instead: WriteTextPart, WriteFilePart, WriteClosingLine, WriteSessionParts, FinishBody, Step1, Step2 and the two public builders. The step header has to include the multipart header to see the type. Strings still come out of ConvertSjisToEuc and the delimiter code, so a small append helper that inserts a string_view's bytes at the end replaces each +=. The chunked read in WriteFilePart already uses size and resize, and those work the same on a vector.

The alternative the code suggests is to keep std::string and call reserve on it. That would deal with growth but still leave a byte body looking like text to callers. For step 2 I will estimate the framing room up front: a fixed allowance per part, plus twice the length of each text and path, because EUC-JP takes at most two bytes for each byte of Shift_JIS. Estimate files and unregistered photo rows each get a part. With the file sizes already counted in the total, the body can then be allocated once. The estimate only has to be large enough. Overshooting wastes a little memory, while undershooting just falls back to normal growth, so correctness does not depend on it.

Edge cases: a failed build must still leave postData untouched. The tests check this by setting post to "untouched", or by clearing it, before a failing step. The body is still built in a local and handed over only at the end, so that behaviour should carry over. The "nothing new" case, where both steps produce the same text-only body, must give exactly the same bytes as before.

In the tests, most cases compare against text fixtures using SameBytes on strings. Rather than rewrite every comparison, I'll add a small wrapper. It copies the test's string into a body as the starting content, runs the builder, and copies the body back out whether the build succeeds or fails. Step1Text and Step2Text wrap the two builders. This keeps the "untouched" checks meaningful, because whatever the real builder leaves in the byte buffer is what the string ends up holding.

The test where the pump destroys the control is different. It heap-allocates every argument and frees them while the build runs, so it has to own a body of the new type directly, not go through the wrapper. The tests should continue to pin down byte-for-byte equality with the fixtures for both steps, the counters' total and sent values, the untouched body on every failure path, and the quiet Destroyed result. Callers elsewhere that pass the body on to the browser will probably need the same type change, and I still need to check them.